The FFT currently runs on the widest SIMD path the CPU supports, which means AVX-512 where it is available. On Sapphire Rapids the transform gets faster, but the whole analysis ends up 4–6 % slower because the clock drops. I want AVX2 as the default, with AVX-512 still selectable explicitly.

Right now chosenPath() starts at widestPath(), and setKernelPath() maps any index that is negative or beyond the widest path back to widestPath(). On a machine with AVX-512, both the startup choice and the "reset to default" choice therefore land on the 512-bit kernels. Measured in isolation the kernel is quicker, but the 512-bit instructions lower the core frequency, and the surrounding analysis code pays for that. I'll introduce a defaultPath() that caps the choice at index 1 by taking std::min(widestPath(), 1). That assumes index 1 is the AVX2 path; I should confirm that against kPaths. A comment will record why the cap exists.

Clamping elsewhere is the wrong fix. kernelPathCount() still has to report every path, and an explicit valid index, including the AVX-512 one, must still be honoured. Only the out-of-range and negative cases in setKernelPath() should fall back to defaultPath(). Machines whose widest path is 0 or 1 behave as before. std::min needs <algorithm>. Tests should check that the default equals min(widest, 1), that a negative index restores that default, and that the widest index remains reachable.